The two robustness tests that interrupt a compile, one injecting failures and one killing the process, each repeat the same setup. Each writes the compiled-in texts into an in folder, runs one clean compile into compiled, and records the resulting files. The compile command line is also spelled out separately in both. If the texts or the compile arguments change, both copies have to be edited the same way, and they can drift apart unnoticed. The setup and the command should live in one place, with the same behaviour and the same fatal-failure semantics in both tests.

Today both `AFailureAtAnyStepOfACompileLeavesTheOldSet` and `AKillAtAnyStepOfACompileLeavesEachFileOldOrNew` start the same way. Each creates the tool folder and builds a local `compile` string that quotes `COMPATTA_EXE` and names the two input texts plus `-o compiled`. Each runs `texts -o in`, asserts status 0, runs the compile, asserts status 0, and captures `contents(d / "compiled")` as `fresh`. Later they reuse that local string for every faulted run and, in the kill test, for the recovery compile. The duplication is exact, so the fix is purely structural.

I'll put the command in a static member of the `Robustness` fixture, `compile()`, returning the same quoted string. A function fits better than a shared constant because `COMPATTA_EXE` is a macro used for string concatenation, and a function keeps that work next to the tests without static-initialisation questions. The call sites become `compile()`, and the ones in loops are cheap enough. The existing `fault` helper is already a static that builds strings the same way, so this matches the fixture's style.

The setup part is trickier because it contains `ASSERT_EQ`. Googletest fatal assertions only return from the current function, so they cannot sit in a helper that returns the map by value. The helper would need a return value on the failure path, and the caller would carry on with an empty map. So I'll make `compile_in` a void function that takes the folder and an out-pointer to the map. At each call site I'll wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed `texts` or initial compile still aborts the test as it does now. Without that wrapper the failure test would go on to `ASSERT_EQ(fresh.size(), 3u)` and the kill test would compare against an empty `fresh`, which would produce confusing secondary failures. I considered doing the setup in `SetUp`, but only these two tests want it, and the folder `d` is computed per test.

A side effect is that `fresh` stops being `const` in both tests, since it is filled through the pointer. It is only read afterwards, so nothing depends on the constness. The `fsys::create_directories(d)` call moves into the helper. The kill test builds `old` right after, and it does not touch the folder at all. The `std::map<std::string, std::string>` type must be spelled out at each call site. The fixture presumably already sees `<map>`, since `contents` returns that type, but that include is worth a quick look.

Nothing else in the tests changes. The fault loop in the first test still resets to `*old`, runs with `fault(step.match, step.call, n, step.more)`, and compares with `fresh` on success. The kill test still asserts a nonzero status, checks each file is old or new through `expect_each_old_or_new`, counts leftovers, and then expects a plain compile to restore `fresh`. The helper's comment should say it writes the texts into d/in, compiles once, and stores what a whole compile writes in `fresh`.

For verification, the existing tests are the check: they must pass unchanged with identical iteration counts and assertions. A quick sanity check is to break the texts path temporarily and confirm the test stops at the setup assertion rather than running on. The point to pin down is that a setup failure inside the helper still halts each test immediately, which `ASSERT_NO_FATAL_FAILURE` provides.